When a save's skills line is present but its Hitpoints or Incantations experience is unreadable, that experience keeps a new game's value. The loader then lowers hit points or incantation points to the resulting level, but it blames the player or incant line, which were read whole. Players are told a sound line was damaged and not why their points dropped. The loss should be reported with the skills line, including the level the points were lowered to. The player or incant line should be named only when the Hitpoints or Incantations level came through as saved.

Today `settleAfterLines` checks hit points against `lvl(SKILL_HITPOINTS)`. If `P.hp` is above the level, it separates two cases only by whether a skills line exists at all. With no skills line, it sets `st.hpToLevel` and the message talks about the missing line. With any skills line, it calls `fitted(lineOf("player"))`, which marks the player line damaged. Incantation points work the same way: `incMax()` is compared with `incPts`, then either `st.incToLevel` is set or the incant line is marked. So a skills line such as "skills 0 0 0 3727x ..." is flagged for its own damage, and the player line is flagged as well, even though every field on it read cleanly.

The cause is that the choice looks at the wrong thing. What matters is whether the level came from the save, not whether the line is there. If the Hitpoints field is lost, the experience stays at what the game held before the load, a new game's 1154, and the level follows from that. Any points above it are then the skills line's doing. To know this I need to learn which fields were lost. `readLineDamaged` will pass `st.lost` into `readFields` so that field entries of a plain line are recorded when they fail to parse. I still need to check that `readFields` records exactly the field it gives up on and nothing else.

In `settleAfterLines` I'll add a small helper. It counts a level as saved only when the skills line was read and its field for that skill is not in `st.lost`. Both the hit-point branch and the incantation branch use it in place of `!lineOf("skills")`. The missing-line case still falls under it, because a line that was never read cannot supply a level. So the existing "no skills line" message should keep working. Where the level is not as saved, setting `hpToLevel`/`incToLevel` lets the skills line's damage report say "your hit points were lowered to N, the loaded skills' Hitpoints level." I could instead keep marking the player line and add a note, but that would still name a sound line. The wording "the loaded skills'" also needs checking in whatever builds that text.

There are edge cases. If a different skill is lost, for example the first field in "skills 5x 0 0 1154 ...", the Hitpoints level is still as saved. The player line's hit points above level 10 are then its own damage, so both lines are named. Hit points below 1 should still go to the player line, since only the too-high case shifts the blame. The existing "five damaged lines" case changes too. Its skills line "skills 1 x" loses its experience, so the hit points it lowers to 1 are now told with that line. The report becomes five lines with the lowering clause, instead of six lines.

The tests should pin down three things. A letter in the Hitpoints experience leaves `skXp[SKILL_HITPOINTS]` at 1154 and `P.hp` at 10, names only line 2 with the hit-point clause, and still loads the player's position. A letter in the Incantations experience lowers `incPts` to 1 and does not name the incant line. A letter in another skill still names both the skills and player lines. The five-damaged-lines case also needs its new message.